The flat projection matrix written for a texture tag can contain -0 entries wherever the inverted texture matrix has negative zeros. They come out as "-0" in the exported file. The same projection then serializes differently depending on sign noise, which makes exports noisy to diff and compare. Those entries should be written as plain 0.

flatProjectionMatrix inverts the texture matrix with ~textureMatrix, which gives identity when the axes are singular. It halves each axis vector and the offset and packs them into a Matrix16. When the inversion produces a -0.0 component, multiplying by 0.5 keeps the sign, so -0.0 reaches the output. The value is numerically harmless, but it is distinct once written as text.

The smallest fix is inside the half lambda: add a zero vector after scaling. Under default rounding, -0.0 + 0.0 is +0.0, and every other value passes through unchanged. This covers all four vectors in one place, so I don't need a per-component check or a fix-up pass over the 16 floats afterwards. I'll add a comment saying why the + 0.0 is there, so nobody removes it as a no-op. This assumes host::Vector{} default-constructs to zeros and that its operator+ is a plain componentwise add; I should confirm both. A test should take a texture matrix whose inverse has negative-zero components, such as a negated axis, and check that no entry of the result has its sign bit set, using std::signbit rather than ==.